When the calculator tool reports a value, the client side records only the bare number. Any unit the tool attached (such as "km/h") is lost, so "last" and any named result on the client no longer match the tool's state. Unit-mismatch failures also arrive without the units and kinds of quantity involved. The client should keep results with their units and capture enough detail to explain unit failures.

Right now recordToolReply reads the result as a double and calls SetVariable with that plain number, both for lexicon::kLastName and for the reply's symbol. The tool's reply now carries a Unit entry for values, and for failures it carries Unit, UnitKind, OtherUnit and OtherKind. SetVariable is changing to take a Quantity. So on the value path I read the unit string into answer.unit, turn it into a CompoundUnit through UnitFromText, build one Quantity, and store it under both names. On the error path I copy the four unit strings into the answer so the failure can be described. That means ToolReply needs fields for unit, failedUnit, failedUnitKind, otherUnit and otherKind.

UnitFromText returns null for empty text and also for text it cannot read as exactly one of a unit. I don't want to invent a unit in that case. Instead I clear answer.unit and store a plain number, so the displayed answer and the mirrored variables agree. Tests should cover four cases: a value with a unit that "last" and the symbol both keep; a reply with no Unit entry, which stays plain; an unreadable unit string, which falls back to a plain number with an empty unit; and a unit failure whose four fields come through.